Picking a different game folder currently throws away any unsaved edits to the open aircraft without asking. Users also have no way to find out how to reach the folder chooser: the help text and the messages about a missing planes.dat never mention it. A script opened from a file manager is dropped silently if the chooser is cancelled. Pending edits should be settled before the folder changes, and users should be told how to choose a folder and what happened to their script.

Right now chooseGameFolder loops until the user picks a folder that holds planes.dat or cancels. On a good pick it calls window.setFolder, so any pending edits on the open record are lost. I want a pick to settle those edits the same way picking another aircraft does: save them, or ask about them. If the user goes back from that question, the folder should stay as it was and chooseGameFolder should return false. That calls for a window method that can refuse the switch, probably switchFolder. The remembering step must come only after the switch succeeds.

The entry's label and its Ctrl+G shortcut now need to appear in several places: the context menu, the --help text and the error messages. So I keep them as header constants, kChooseFolderEntry and kChooseFolderShortcut, and add howToChooseGameFolder, which builds the one sentence those messages share. In run, the startup work now mixes the chooser offer with the command-line script, so it moves into beginWork. It offers the chooser when no planes.dat is at hand. If the chooser is cancelled and a script was named, it shows an error instead of applying the script, and points the user to Ctrl+G and the Open shortcut. Tests should check the new help phrases, including the Ctrl+G mention, and check that the context menu lists the entry with its shortcut. They should also check that a cancelled choice keeps the folder and the edits as they were.